Saving a large batch of tip campaigns into the campaign cache is slow, because every row is archived one after another inside the transaction. Callers that have just saved a batch and want campaign objects back must read the rows again and unarchive each one. That repeats the work they just paid for. I want a batch save that finishes sooner on many items, can hand back the dictionaries it wrote, and can turn one row's content, or one such stored dictionary, into a campaign. The result should match what the list parse gives for that row.

Today saveMultipleTipSeries walks the feeds inside KJDao::inTransaction. For each non-null feed it calls setupFeedsDictionaryFromFeedObject, skips absent results, and pushes archiveDataToBeSaved of the dictionary into rows. At the end it calls insertMultipleTips, unless there are no rows. The set-up step has to see the rows stored before this call, so it stays sequential. Archiving each dictionary is independent work, though. I'll split the loop: first gather the dictionaries in order, then fill a rows vector of the same size with platform::DispatchQueue::concurrentPerform. Each worker writes only its own index, so no locking is needed and row order matches dictionary order. That needs the DispatchQueue include. I probably need to check that archiveDataToBeSaved reads nothing shared and mutable, since it will now run from several threads at once.

The second need is to avoid unarchiving again. I'll add an optional out-parameter, a pointer to a vector of Value defaulting to nullptr in the header. When it is given, it gets cleared on entry, so a failed or empty save never leaves stale contents. Inside the transaction it receives the moved dictionaries after the rows are archived. One subtlety: those dictionaries are handed back even if insertMultipleTips then fails. The caller has to go by the return value, and the header comment should say they are the dictionaries of the rows written.

On the read side, parseRows has one loop that does everything. It unarchives the content, logs kCannotCast and skips when the result is missing or not a dictionary, then checks isFeedValid and calls createFromFeed. It drops series whose FAB-ness does not match faq, and for FAQ rows it sets fab from "setup" and faq from the first payload item. I'll pull that body out into two static helpers. parseRow unarchives and then delegates to parseStored, which does everything after unarchiving. parseRows keeps its behaviour and just pushes non-null results. While I'm there, parseRow will check that content.getData() is not null before dereferencing it; the old loop dereferenced it unchecked. A non-data content now goes down the damaged-row path instead.

Then there are two public entry points. parseCampaignRow(content) calls parseRow with the current collaborators and faq false. parseCampaignDictionary(stored) first rejects anything that is not a dictionary, matching the check parseRow makes after unarchiving, and then calls parseStored. Both return null for a floating-action-button campaign, because faq is false. I could have let callers go through parseDataForTipSeriesElements with a one-row list, but that still forces unarchiving, which is the cost I want to avoid. The helpers are static and take Collaborators by reference. Callers take collaborators() once, which is what parseRows already does.

Alongside this, the tip manager's serializedSeries can use concurrentPerform in the same way, since serialising one campaign reads only its own fields. It keeps order and drops absent values. The benchmark file also changes, so that first launch is timed in a fresh process.

Tests should pin down several things. A batch save with `stored` returns dictionaries in feed order, skips null feeds and rejected set-ups, and writes rows identical to the old sequential archiving. The vector is cleared when nothing is saved. For each saved item, parseCampaignDictionary yields the same campaign as parseCampaignRow on the stored row, and the same as the list parse. A FAB campaign, a non-dictionary, a content without data, and an invalid feed all give null. parseRows output is unchanged for mixed FAQ and non-FAQ rows.